Writing a show package tells the caller only whether it worked. To learn why it failed, callers must call a separate status query and pass back the boolean they just got. The write should report its own failure directly, so automation and tests see the exact platform error.

Today ShowPackage::WritePackage returns a bool. The reason for a failure sits in lastError_, and a second method, WriteStatus(bool written), turns it into an HRESULT. It returns S_OK, or ToHresult of Status::Error built from lastError_. That pairing is awkward, because the caller has to remember the bool and feed it back. It is also lossy: the fail lambda already holds a full Status and then throws it away by returning false. I'll make WritePackage return that Status. The fail lambda returns the status it was given, success returns an ok Status, and WriteStatus is deleted. lastError()/lastErrorText() stay as the human-facing record, and the header comment will say they last until the next failure.

Every caller has to change. Tests, benchmarks and the seed generator switch to .ok(). The crash-safety test in this file checks both the first write and the write done under injected faults. The failure tests should compare ToHresult(status) against the expected codes, such as 0x80070070 for disk full, 0x80070013 for write-protected, and E_ACCESSDENIED. One case needs care. The benchmark's PackageWith ignored the result before, and it should now bail out when the write fails.